The emulation-ctl command-line sources no longer follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to: long function signatures, chained option checks, the GPS field table, number() calls, and a help line in the camera usage text. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. The sources should be reformatted to the project style so they come out clean under the formatter, with no change to behaviour, parsing, error messages or the help text users see.

The parsing code for emulation-ctl works, but it was written without regard to line length. The signature of number() puts several parameters on one long line. parseSensor, parsePose and parseGps each call number() or parseSensorSetting with every argument on a single line. The anonymous struct that describes the GPS fix fields (latitude, longitude, altitude with their ranges and decimals) is declared inline on one line. The QMap that maps "pause", "stop" and "status" to their command kinds is one line, and so is the takeOption chain in parseArguments, while the one in parseCameraStream puts two calls on its first line. In helpText, the camera usage line for "camera stream --camera NAME [--resolution WxH] [--framerate N/D] [--seconds N]" runs past the limit on its own.

Nothing is wrong at run time. The problem is that these files do not match what the formatter produces. A sibling file already carries clang-format markers, so the project probably relies on clang-format, and any later edit here would pull in unrelated reflowing. I want to do that reflowing once, on its own, so later reviews only show real changes. The other files of the tool (the command runner, the sensor setting parser, the track file reader) have the same long lines and get the same treatment, so the tool is consistent as a whole.

I will take the formatter's output as it is and not hand-tune it. Parameters go one per line when the signature does not fit. A long initialisation breaks before the "=" sign. A call whose arguments fit on one continuation line gets that. Chains of "||" break before the operator. The GPS field struct is expanded into a braced declaration with one member group per line. I could suppress formatting around the help texts with clang-format off markers, as another file does for a table. But the help strings read fine reflowed with a smaller indent under tr(, so a suppression would be an exception with no benefit.

The help text needs care. The camera stream line is too long even on its own, so the formatter, or I, has to split that literal into two adjacent string literals, breaking just before "[--seconds N]\n" and keeping the space at the end of the first part. The compiler joins adjacent literals, so the text passed to tr() does not change, and neither does its translation key. The only risk is losing or doubling that space, which would change both the printed help and the key. The GPS help block only changes its indentation. The content of each literal stays the same.

Nothing else in behaviour should move. The ranges stay the same: -180 to 180 with 3 decimals for the pose angles, the latitude, longitude and altitude bounds in the field table, 0 to the int maximum for the goto index. So do the expectCount bounds and the order in which options are taken. I need to check that the struct rewrite keeps the member order of what, minimum, maximum and decimals, because the brace initialisers depend on it.

For testing, the existing parser tests should pass unchanged. If there is none, a test that compares helpText for "camera" and "gps" against the expected strings would catch any break in the split literal. It is also worth checking that the formatter, run again over these files, reports nothing left to change.